Applying configuration over the interactive SSH session only works for lines that the router answers with a prompt. A configuration that holds a multi-line text the router reads line by line, or a line with a '?' in it, cannot be typed this way, because every line waits for a prompt that never comes. Refusals are hard to explain as well. For a "% Duplicate sequence number" answer, the caller cannot tell which mode or parent the line went into, since the prompt each line was typed at is not kept. I want the session to type such lines correctly and to report, for each line, the prompt it went in at, whether a prompt ended its wait, and whether the router echoes what is typed.

Right now sshInteractive takes a plain list of strings. Each line goes to PromptTracker::Typed and is written with a newline, and then the loop waits for the next XE prompt. The Transcript it returns keeps only every byte read plus one output per line. The per-line stop callback gets the index, that line's output string and the tracker. The header only forward-declares PromptTracker. That is enough for EXEC commands, but not for a text the router reads after an invitation: there is no prompt to wait for inside it. A '?' also needs a Ctrl-V typed before it. The apply code also needs each line's prompt to recover the sub-mode of an unindented artifact when it explains a duplicate sequence number.

So each line becomes a TypedLine, which comes from terminal.h, and I include that header instead of the forward declaration. A TypedLine says how its wait ends: at the prompt after its answer, at a text's invitation, or at its own echo. Waiting for an echo only makes sense if the router echoes at all. I learn that from the first set-up line, "terminal length 0": I compare what came back after it with EchoOf and set Transcript::Echoes when the echo is seen and matches. For each line the Transcript also records Prompts, which is the tracker's current line with ANSI escapes and trailing blanks stripped and is empty for a line inside a text. It also records AtPrompt, which says whether a prompt ended the wait.

I keep the vector-of-strings overload so EXEC-only callers stay the same. It wraps each string as a TypedLine with just the text and no stop check. The stop callback now gets the whole Transcript so far instead of one output string, so a check can look at Prompts and AtPrompt as well as the output. Its callers need updating. The control-character check now rejects '\r' as well as '\n' in a line's text, because the only control byte a line may cause to be sent is the Ctrl-V before each '?'.

Tests should check these things. Prompts and AtPrompt line up one to one with the given lines. A line inside a text gets an empty prompt and AtPrompt false. Echoes follows whether the router's answer to the first set-up line began with it. The string overload behaves as before. The stop callback can end the session early, with Done or with an error, using the transcript it is handed. A line holding '\r' is refused before any connection is made.